When a user deletes a row that another workstation has already deleted, the delete fails. Today the row stays in the recordset and the grid, so the user keeps seeing a row that no longer exists. That row should leave the recordset and the view all the same. The caller should learn that it was deleted elsewhere, so the screen can say so.

Today Recordset::Delete calls RowWriter::remove, and on success it marks the row deleted, clears its pending edit, bumps the store's version and drop counts, and erases it from m_view at m_pos. If remove throws, none of that happens. A row someone else deleted since it was read therefore stays in the recordset, and every further attempt fails the same way. RowWriter is meant to refuse such a row with a distinct Error::RowDeleted rather than the generic RowChanged. That gives Delete something to tell apart.

I move the tail of Delete into a dropCurrentRow helper. I catch errors around remove, drop the row only for RowDeleted, and rethrow, so callers still hear it and can show their own "already deleted" text. Other errors still leave the row as it is. noteOwnWrite is skipped on that path, since nothing was written. Callers such as the grid delete in fMain's helpers need to catch RowDeleted. A test should check that after RowDeleted the row is gone, the position moved to the next row (or EOF), and the error still propagates. It should also check that RowChanged keeps the row.